The time comparator trusts two things it should not. A field value in a scheme file that is too large for 32 bits may not come out as an out-of-range number, so a bad file can still load. The week-day mask is never range-checked either. Both should be reported as invalid.

In LoadFromScheme, a small lambda reads each option text and returns StrToInt32 of it, or no value when the text is empty. It comes from KsConvert.h. I can't count on that reader to turn "4294967296" into something that CheckDate's field ranges will refuse, because a wrapped or default value could land inside a range. NumberFormat.h, which this file already includes, now has StrToInt32Held. It reads a whole number of any length and clamps it to the nearest 32-bit limit, so the existing range checks catch it. I'm using that rather than adding a length check of my own, and it lets me drop the KsConvert.h include. Text that is not a number still throws ConversionError, so how the lambda's caller deals with that still needs a look.

CheckDate checks the fields in use but not days_. The seven week-day boxes map to bits 0 (Sunday) through 6 (Saturday), so I add a CheckOptionRange for 0 to 127, labelled "week-day mask". Tests should pin three things. A huge or hugely negative hour is rejected, not silently accepted. A mask of 128 is flagged. The values 127 and 0 pass the range check.